The edit control's caret never blinks. Programs also have no way to ask for or change the blink rate. Text fields also can't take margins taken from the font (EM_SETMARGINS with EC_USEFONTINFO). Callers ported from Windows expect both the caret-blink calls and that constant in the public header. Without them they don't compile, or they behave wrongly.

The header currently declares GetDoubleClickTime but nothing for the caret. The EDIT margin flags stop at EC_LEFTMARGIN and EC_RIGHTMARGIN. The edit control is getting a blinking caret driven by a timer. It also gets per-side margins instead of a fixed kMargin. The caret needs a system-wide half period it can read. Ported code may also want to set that period. So I'm declaring GetCaretBlinkTime and SetCaretBlinkTime with the Windows signatures rather than hard-coding a rate in the control. The comment says the value is the half period in milliseconds, and that INFINITE means the caret never blinks. The edit control's restartBlink relies on that by killing its timer when it sees INFINITE.

EC_USEFONTINFO gets Windows' value, 0xFFFF, so EM_SETMARGINS callers can pass it unchanged. The definitions still need to be written. How the control turns EC_USEFONTINFO into pixels also still needs a look. Tests should cover the blink timer honouring INFINITE, the caret going steady when focus is lost, and margins set through EM_SETMARGINS.